When fast_tanh is on, the AVX2 and AVX-512 forms do not honour it. Only the portable form uses the rational fast tanh. Every kernel form should support the fast gate functions and produce the same bits as the portable form. That way, choosing fast_tanh no longer forces the slower path, and the forms stay interchangeable.

Right now the avx512 file defines its gate helpers inside an anonymous namespace. It then includes the shared vector body, and after that writes its own thin wrappers, such as layer_step, process_sample, process_block and gate_functions. These wrappers forward to step, run_sample and friends, with no fast_tanh parameter. The avx2 file probably repeats the same wrappers. To thread fast_tanh through, I make step a template on a gates policy, with one policy for the exact sigmoid8/tanh8 and one for the fast form. The fast form uses separate multiplies and adds in the scalar grouping, so the bits match the portable form.

Choosing between the policies is the same work in both instruction-set files. So I move the entry points into the shared body and stop writing them per file. That means closing the includer's anonymous namespace before the include. The body opens its own anonymous namespace for the helpers and then defines the entry points in the includer's namespace (avx2 or avx512). The header declarations gain fast_tanh, and so does the dispatch. Tests should compare gate_functions and process_block outputs bit for bit across every form with fast_tanh both on and off. They should also cover counts that are not multiples of eight.